When a controller cannot be read, or a flash command is refused, the tool shows raw status constants such as ATTR_VALUE_STATUS_COMMUNICATION_FAILED, or says that no status information is available. Users need a readable reason, like "communication failed", so they know what went wrong.

This file already has stripPrefix, which removes a prefix and reports whether it did. I am adding one shared helper that turns a status value into reader text. The helper is also needed by the refusal text in the flash reporting and by the unread-controller message in discovery. It first tries the longer "ATTR_VALUE_STATUS_" prefix. Only if that is absent does it fall back to "ATTR_VALUE_", so other status values still lose their vocabulary prefix. After that it lowercases the text and turns underscores into spaces. A value with neither prefix passes through and is only lowercased, with spaces for underscores. The empty string stays empty.

Passing the characters to tolower as unsigned char avoids undefined behaviour on high-bit characters. That needs <cctype>, and the transform needs <algorithm>. A test should pin these cases: "ATTR_VALUE_STATUS_COMMUNICATION_FAILED" becomes "communication failed", a plain "ATTR_VALUE_" value loses only that prefix, and an unprefixed mixed-case value is lowercased with spaces for underscores.